A file that names a FIFO as an object's picture can hang the problem check. The check's background decoding would open and read the pipe, and with nothing writing to it, it waits forever. Such a picture should be refused at once and reported like any other undecodable picture, with a clear reason given, so the check always finishes.

The problem monitor decodes each object's picture in the background and records an "image-unreadable" problem when decoding fails. A FIFO that nothing writes into blocks in open() itself, and any read after that blocks too. So a picture path that points at a pipe stalls the background work, and finishChecking() probably never returns. The fix belongs in the picture service. It should refuse anything that is not a regular file before opening it, and throw "<path> is not a regular file". That covers every entry point, so the monitor, the map view and anything else that uses the service get the same behaviour. Guarding only in the monitor would leave the other callers exposed. Directories fall under the same check.

For this file I want a test that pins down the monitor's side. I make a FIFO named pipe.png in a temporary folder, write an ini whose IMAGE0 names it and place one map object using it, open the session, and call finishChecking(). The call returning at all is part of what the test shows. Then I expect exactly one problem, with code "image-unreadable". Its message should read "IMAGE0's picture 'pipe.png' cannot be decoded: " followed by the full pipe path and " is not a regular file". mkfifo needs sys/stat.h.